When an export fails, the app still remembers the chosen folder, so the next save panel opens there. That may be a folder that does not exist, a path through a file, or somewhere like /proc, whose devices can hang a panel that reads them. Failed CSV, DXF and PDF exports should still say why and leave nothing behind, but the next panel should open where a file was last written.

Today a failed CSV export reports "Could not save: No such file or directory", writes nothing, and still records the folder it tried. The current test even pins this down by expecting the remembered folder to be the missing "gone" directory. The failing folder is probably recorded as soon as the panel answers, before the write succeeds. I want the folder recorded only once a file has actually been written there. Checking whether the folder exists would not be enough. /proc exists and is a directory, yet writes there fail and its entries are dangerous for a file panel to list. And "points.csv/x.dxf" runs through a regular file. Only a successful write shows the folder is a sensible place to return to. PDF export needs the same rule, so that path has to be checked as well.

The test should go through several failures: a missing directory, a path through an existing file (exported as DXF), and /proc/x.csv. For each one it clears the error, runs the export, and checks that the message starts with "Could not save: ". It checks only the prefix because the reason text depends on what the system reports for each case. Then it cancels a follow-up CSV panel and confirms that the panel was offered env.out.path(), the last folder that really took a file. At the end, the only file written should still be points.csv.